The transfer-fault tests only cover a library download of two files where the second transfer fails. A download started from the media browser, which fetches a single file, gets no coverage. If its only transfer is refused, has its connection closed, or the camera goes silent, nothing checks that the user is told exactly once, in the right words, and that nothing wrongly reaches the album. I want the browser download under the same fault table as the library case. It should check what the user is told and how many files are saved.

Today TransferFaults runs one scenario. It puts content on objects 11 and 12, connects and lists the library, and puts a fault on the second FTP transfer: Refused for Error, Closed for Closed, CameraSilent for Silent. It then selects both, calls operationAction, confirms the sheet and waits for library->downloadRef to clear. It asserts one alert. That alert is camera_disconnect when the camera went silent, and otherwise a summary containing failed_num 1 and success_num 1. One asset must be in the album. The parameter tuple already carries an int, but it is pinned to Values(0) and ignored. That looks like the place meant for a row index.

The browser download is a different path. It starts from browser()->downloadButton after a mediaClick on a photo from the camera tab, and it tracks its own downloadRef on the browser. It fetches one file, so the failing transfer is the first and nothing should be saved. A refused single file probably isn't reported with the library's batch summary. It should come back in the download's own words, which I expect to be the download_failed key. The summary check makes no sense for one file anyway.

I'll make this table-driven and not copy the test. Each row holds a name, a setup step run with the camera healthy and returning success, an action that starts the download, the 1-based transfer to fault, the number of files expected in the album, and the alert key for a refusal. A null key means the summary check applies. The int parameter becomes a Range over the table's size, and the case name comes from the row's name. The library row keeps its behaviour: the second transfer fails, one file is saved, summary words. The browser row faults transfer 1, saves 0, and expects download_failed. The rename to ToldOnceWithTheEarlierFilesSaved and the wider header comments match the broader scope.

The waits have to work for both starting points. I'll use one predicate that is true while either library->downloadRef or the browser's downloadRef is set, each guarded for a null owner. I check it right after the action to make sure a download actually started, then pump until it goes false. The Silent handling stays the same: once the first alert shows, sim.stop() ends the unanswered transfer so the download can finish. In the browser row the alert may come from the first transfer with no earlier ones served. That is fine, because saved is 0 there.

The edge cases are in setup. The browser row needs photo() to return something, so its before step returns false if it doesn't, and the ASSERT on before reports the log. Content for objects 11 and 12 is set in both rows. Probably the photo the browser opens is one of them, and if so it must be a real image the album would accept. The trickle fault stays excluded, for the same unbounded-FTP reason already noted.

The test should pin down that exactly one alert is shown in each row and fault. Silence must read as camera_disconnect. A refusal or closed connection in the browser must read as its own key, while the library keeps the summary. The album must hold exactly the files served before the failing one. Two alerts, a refusal reported as a disconnect, or a leftover partial file would each fail a specific row. The browser row may expose that the browser download does not currently report this way, and that would need fixing elsewhere.